A module whose run path names $ORIGIN is currently loaded by its own path, so that the loader can find the libraries that sit beside it. Those libraries are never checked. A library in the module's folder that another user owns, or that anybody may write, is still loaded, and its constructor runs. Every library a module takes from its own folder, or from a folder under it named through $ORIGIN, should pass the same owner, mode and folder checks as the module itself. A library that fails them should refuse the module with kModuleCannotOpen. What runs must be what was checked.

Today `load_external_module` calls `run_path_names_origin` to scan the module's dynamic section for a DT_RUNPATH or DT_RPATH naming $ORIGIN. When it finds one, it dlopens the file by path and closes the descriptor. Every other module goes through `descriptor_path(fd)`, reusing a descriptor kept in `lingering` when an earlier load of the same file is still mapped. `release` closes the one handle and then either keeps or closes the single descriptor.

The cause is that by-path branch. The loader resolves the module's needed libraries from its folder by itself, and none of them passes `protected_folders`, `protected_entry` or `elf_file`. A group-writable `libhelper.so` beside a checked module gets mapped just the same. Checking those files first and then still loading by path would not close the gap: the loader would open them again by name after the check.

So I load every module through its checked descriptor. With that, $ORIGIN becomes /proc/self/fd and the loader finds nothing beside the module on its own. I replace the scan with `read_dynamic`, which returns both the DT_NEEDED names and the run paths. `origin_folders` expands $ORIGIN and ${ORIGIN}, resolves each entry, and keeps only folders that are the origin or lie inside it. `gather_libraries` then goes through each needed name, takes the first folder that has it, checks the file like the module, opens it once, recurses into it, and appends it after what it needs. Each library is then dlopened through its own descriptor before the module, so when the module asks for it by name the loader hands over that object.

Several edge cases need handling:
- A name the process already has, such as the C library, is skipped after an RTLD_NOLOAD probe, because the loader would hand that one over before looking in any folder.
- Names containing a slash are left alone.
- A chain deeper than `kMaxDepth` or longer than `kMaxLibraries` is refused with kModuleCannotOpen rather than walked.
- A `seen` list, seeded with the module's own file id, stops cycles and duplicates.
- An object whose dynamic section can't be read contributes nothing, since the loader refuses it anyway.
- An object with no string table is accepted only when it asks for nothing.
- More than 256 needed entries or 16 run paths counts as unreadable.

The bookkeeping has to change with this. A module now owns a vector of `Piece`s (handle, descriptor, file id), with the module itself last, and `handle()` returns that last one. `external_module_function` and `unload_external_module` move to it. `release` closes the handles in reverse order, module first, then runs `settle` on each piece. `settle` keeps the old lingering logic, now per piece, because a library that stays mapped must keep its descriptor number too. `load_piece` reuses a lingering descriptor for its file. Any failure goes through one `fail` path. Pieces never loaded have null handles, so releasing them only closes their descriptors. The header comment should describe the new rule.

The tests should pin down several outcomes:
- A module with a protected `libhelper.so` loads and unloads.
- The same library made writable by anybody, writable by its group, or owned by another user (when running as root) yields kModuleCannotOpen and is not mapped.
- A world-writable `libc.so.6` placed beside the module is never mapped.
- Swapping the library for an intruder from the checked hook still leaves the checked library running.